Saving a session to a path currently goes through a temporary file that then replaces the target. That breaks ordinary cases: saving over a file reached through a symbolic link swaps out the link, hard links to the old file are cut off, and a save fails outright when the file is writable but its directory is not. Saving to a path should write into the named file itself, the way a descriptor save does. The guarantee that a refused tree never touches a caller's memory buffer should stay, and the tests should describe what is actually promised.

Right now the path save is built as an atomic replace. It probably creates a sibling temporary, writes and checks the tree into it, and renames it over the target, carrying the old file's mode across by hand. The save tests pin that design in two places. The refused-tree test writes "the previous file" into kept.kst, expects SavePath to fail with ErrFileAccess, and then checks that the old contents survive and that the directory lists only kept.kst, with no stray temporary left behind. The outside-files test chmods the target to 0640 and afterwards stats it to confirm the replacement kept those permission bits.

I want SavePath to open the named path and write straight into it, sharing the descriptor-save code. Keeping the temporary-and-rename approach and adding special handling for symlinks, hard links and read-only directories would mean chasing each case separately, and it still could not save into a directory the user cannot create files in. Writing in place fixes all of those together. The cost is the atomic promise. If the tree turns out to be bad partway through the write, and the check still runs during writing, the target may already be truncated or partly written. So the "old file survives a refused save" assertion no longer holds and has to go, and there is no temporary whose absence the directory listing could confirm. The permission check was there to prove the mode-copying step worked. That step goes away, so the check and the sys/stat.h include it needed go with it.

The buffer half of the refused-tree test stays as it is. The broken tree is a blob longer than its size value, placed in the last block after everything else. SaveBuffer must still return ErrFileAccess, leave the 'x'-filled buffer byte for byte unchanged, and reject a null buffer. That shows the tree is checked before any output byte is copied. I will rename the test and reword its comment so it claims only that.

Elsewhere, the outside-files test must still show that a path save over an existing file yields exactly SessionSize() bytes and loads back cleanly. That covers writing over a shorter old file during an in-place write.